The NPC save members are too lenient about the word for the Reflex save. Today RacialResist, ReplaceResist, AddResist and AddEpicResist each accept both "ref" and "reflex". The rule scripts expect each member to take only its own word: the racial and replace members take "ref", and the base and epic adders take "reflex". A call with the other word should change nothing. Because of this leniency, class scripts come out with different save totals than the rules intend. The save lookup used by CompareActualResist should also agree with the racial members.

Right now SaveNamed maps "fort", "will", and both "ref" and "reflex" to the matching SaveRecord. All four resist members go through it. RacialResist also passes the word through saveTarget, which turns "reflex" into "Ref", so both words record the same aspect. That is the cause of the problem. The file deliberately merges two words that the scripts treat as different, so "NPC.RacialResist \"reflex\"" and "NPC.AddResist \"ref\"" both raise Reflex when they should do nothing. Separately, the equipment/compare code keeps its own private saveNamed that only knows "ref". That duplicate is the lookup that actually matches the racial members.

I'll split the lookup into one helper, saveCalled, that takes the accepted Reflex word as a parameter. SaveNamed stays the public name and passes "ref". A local baseSaveNamed passes "reflex" and is used only by AddResist and AddEpicResist. Adding a second independent table would just bring the duplication back. Once SaveNamed means "ref" only, saveTarget has no purpose, because the aspect target is simply the word as written. I can also delete the private copy in the compare code and have CompareActualResist call SaveNamed through scripting/npc_combat.h.

ReplaceResist needs care. It currently takes off the aspect either for "all" or for the single save through saveTarget. I'll make it always take off the aspect under the word as given, using SaveNamed's record, which is null for "all" and for unknown words. For "all" it will additionally strip the aspects recorded under "Will", "Fort" and "Ref". Then it re-applies through RacialResist as before. With "reflex", SaveNamed finds nothing and RacialResist ignores the call, so nothing changes. Matching is case-insensitive but exact, so " will" and "fortitude" still match nothing.

The tests need to pin down a table of member and word pairs. "Ref" and "FORT" work for RacialResist, and "reflex" does not. "ref" works for ReplaceResist, and "reflex" does not. "Reflex" works for AddResist and "ref" does not, and "all" does nothing there. The same applies to AddEpicResist. The checks should count Value plus Epic so the epic adder is covered. The old tests that asserted both reflex words meet one recorded bonus have to go. The script test that used "Reflex" for RacialResist should switch to "Ref". An end-to-end class script that calls AddResist and RacialResist with both words, and AddEpicResist and ReplaceResist with the word they do not take, should leave Reflex at exactly the two valid contributions. It also calls ForceResist "reflex"; whether that leaves Reflex alone depends on ForceResist's own word handling, which I still need to check.